The MIDI player's timing keeps a CPU core busy for no good reason. Before every message, the player thread stops sleeping and spins on the clock for the last stretch. On a long song that is constant busy-work, which hurts laptops and anything else running alongside. Even so, notes can still land late when the machine is loaded. I want the player to sleep until each message is due and wake on time without busy-waiting. It should also hold its timing under load where the system permits. Where it does not, it should keep playing as well as it can.

Today `SteadyPlayerClock::waitUntil` works in two phases. First it waits on the condition variable until `due - kSpinMicros`, which is 300 µs before the message. If a command notifies it during that wait, it returns. Otherwise it drops the lock and loops on `std::this_thread::yield()` until `nowMicros()` reaches `due`, then takes the lock again. The spin exists because an ordinary sleep wakes late: Linux gives a normal thread 50 µs of timer slack by default, and a busy scheduler adds more delay on top. Spinning papers over that, but it costs a hot loop before every single event. A yielding loop also does not help when other runnable threads take the core.

I would rather deal with the causes of late wake-ups than with their symptoms. The first cause is timer slack. `prctl(PR_SET_TIMERSLACK, 1000)` sets it to 1 µs for the player thread only. The second cause is queueing behind other work. Asking for `SCHED_FIFO` at a modest priority, ten above the minimum and clamped to at least 1, puts the thread ahead of normal threads. Both calls run at the top of `run()`, so they affect only that thread. Their results are ignored on purpose. Without rtkit, an rt group or root, `pthread_setschedparam` fails and the player simply carries on as a normal thread with a tighter slack. With those two in place, `waitUntil` shrinks to a single `wait_until(lock, epoch_ + due)`. The condition variable also gives up the lock for the whole wait, just as the old spin phase did. `kSpinMicros` and the comment describing the spin go away.

Raising the priority creates a new hazard. The window's thread takes the same mutex in `command()` and `status()`. If it holds the mutex while a real-time player thread waits for it, the holder can be preempted by other work, and the player stalls behind it. That is classic priority inversion. `std::mutex` does not let me choose a protocol, so I am writing a small `PlayerMutex` over `pthread_mutex_t` initialised with `PTHREAD_PRIO_INHERIT`. It provides `lock`, `unlock` and `try_lock`, so it meets the standard lockable requirements. `std::unique_lock` and `std::lock_guard` work with it unchanged, and I alias `PlayerLock` for readability. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so the condition variable has to become `std::condition_variable_any`.

That type change runs through the `PlayerClock` interface. The `waitUntil` signature becomes `(int64_t, PlayerLock&, std::condition_variable_any&)`. The `TestClock` in the tests has to follow, and any other `PlayerClock` implementations probably need the same edit, which I still need to check. The lock guards in the destructor, in `command()` and in `status()` switch to `PlayerMutex`. The copy operations on the mutex are deleted, since a pthread mutex must not be copied.

For edge cases, `wait_until` can wake spuriously and its result is no longer checked. That is fine, because `run()` goes back around its loop, pumps the sequencer and waits again. If `sched_get_priority_min` fails and returns -1, `std::max` still yields a valid priority. The whole approach relies on `prctl` and pthreads, so the code is now Linux-bound. That should be acceptable if the project already targets Linux only, which I should confirm.

Scheduling and timer slack are hard to pin down in a unit test. The existing tests with `TestClock` should still pass, which confirms the new signatures and lock types fit together. It is worth adding a test that a command issued while the player waits on a far-off `due` still wakes it promptly. With the real `SteadyPlayerClock`, a test should check that the thread honours due times and stops cleanly in the destructor, even when the priority request is refused.